Reading an empty parameter file, whether straight-line or curve, is currently treated as a valid file. It reports success and blanks every field on the form. An empty file is almost always a save whose bytes never reached the disk, so loading it silently wipes the user's data. Reading an empty file should instead be reported as a damaged, incomplete file, and nothing should be overwritten.

Today ReadParameterFileText sizes its result from ParameterValueCount(kind) and fills it with empty strings. It then scans for blocks, and with an empty text nothing replaces those blanks. The outcome stays Ok, with ten empty values for a straight line and thirteen for a curve, and for a curve turnLeft is unset. A test currently pins this down as "empty file empties every field". That behaviour is wrong: a zero-length file is the typical remains of an interrupted save. Treating it as a blank parameter set lets a caller clear the form and report success.

The simplest fix is an early return at the top of the reader when the text is empty, giving Outcome::Incomplete with no values and no turnLeft. That matches how a file cut short inside a block is already classed, so callers that handle Incomplete probably need no change, though how they react deserves a look. I'm not routing this through the header check (WrongHeader), because the file isn't foreign, just truncated. Only a truly empty string qualifies. Whitespace-only text still goes through the normal path. I'll drop the old test and, beside the cut-short cases, assert for both kinds that an empty text gives Incomplete and an empty values vector.